The texts that describe each command, its synopsis and its help paragraph, are spread across the files that implement the commands, starting with the run command. The tool's help and usage messages should come from a single place that does not depend on the code that parses and runs each command, so that the help reads as one text and can be printed without that code.

Today the run command's source defines kRunSynopsis and kRunDescription in namespace cli and exports them through its header. CommandSpec carries synopsis and description pointers next to the parse function, so each command's usage text travels with its parsing code. The tests now expect the commands to live in a module the tool looks for in a folder given relative to it. Given that, usage text held inside that command code is probably in the wrong place: help has to work from texts the tool holds itself.

I will delete both constants from the run source and drop their extern declarations from its header. CommandSpec keeps only name and parse, and its header includes CliUsage.h, where the texts will live. ToolUsage leaves that header; whatever uses ToolUsage or the spec's synopsis and description fields needs a look. The run text should move over word for word: the exit codes 1, 2, 130 and 143, the --report formats and --json. A test should check that the run usage still shows those lines, and that --help works when run as another user from a copied binary with its module where it looks for it.